When one thread connects the library to a printer and another thread reads the printer's name at the same moment, the reader can get a name that is neither the old one nor the new one. It may be torn between the two, or read after it was freed. This affects both the connect interface's copy-out and the controller's own name, which Reconnect also uses. Callers that read the name while another thread reconnects must always get one of the real names, whole. This should be covered by a test.

Today the controller's GetPrinterName returns a const reference into the current port's name string, and the port wrappers do the same. A reader holds that reference and copies from it later, after the call has returned. If another thread runs Connect in that gap, it rewrites or replaces the string. The copy can then take half the old name and half the new, or read memory the rename has already released. The connect API's copy into a caller buffer goes through the same reference.

The cure is to stop handing out references. GetPrinterName on the controller interface, on CUSBRemoteController and on the port wrapper should return a std::string by value, so each caller gets its own snapshot. The port's own accessor still has to build that copy under whatever guards a rename. That part needs a look in the port code, since returning by value alone does not fix the race if the copy happens unguarded. A reference-returning accessor with a lock only held during the call is not enough, because the caller reads after the lock is released. Every caller that bound a const reference must still compile and keep working with a value, and Reconnect should take its name from a copy.

The test runs one thread that connects, alternately, to two names 4000 times, while the main thread reads through both the API buffer path and the controller's accessor. Both names are the same length, 100 'a' or 'b' characters plus a unique suffix. That way a torn copy keeps its length and shows as a mix of the two instead of being cut short. The test asserts that no connect fails and that every read equals one of the two names. It records up to three torn names for the message, then disconnects and removes both printer mutexes.